Listing a computer's shares waits far too long when that computer accepts connections but never answers. The library tries NetBIOS on port 139 first, and that session request waits about 20 s whatever timeout is set. Share and file requests should go over direct SMB on port 445 instead. Servers that serve SMB only on 139 must still be searched as before.

Today useRange only switches the protocol range between NT1 for browsing and SMB2_02 to SMB3 for shares and files. It returns early when the range has not changed. The port stays at the library's own choice, so a computer's share list goes through NetBIOS on 139 before 445. Against a stopped but connected server, the first try costs its own 20 s on top of our timeout. I want SMB2-and-later requests pinned to 445 by smbc_setPort. Browse requests keep the library default of 0, because workgroup and computer lists need SMB1 and NetBIOS. The port has to be set before the early return on an unchanged range, since the same range can need different ports for different servers.

A server that serves SMB on 139 only refuses a connection to 445 alone. So I wrap each attempt: if it returns ECONNREFUSED while we were on 445, I remember that server's lower-case key and retry once on every port. To do that the context needs the server of the request in progress, which prepare records. The memory lasts as long as the helper does. A test should restart a host's smbd on 139 only and check that share-list, folder and content searches give the same output as before. The existing slow-server test can then bound its time by the healthy run plus 10 s.